Speed buttons in a group only exclude each other when the user clicks one. When the program puts a grouped button down through setDown(true), the other buttons of that group stay down too, and the group breaks its one-down rule. Programmatic changes should keep the group exclusive, the same as clicks do.

Right now the release logic lives inside clicked(). When a speed button is down after a click, it walks the children of parent_->childHost(). It unchecks every other QAbstractButton whose "lvGroup" property equals groupIndex_. setDown() only sets checkable and checked on the widget, so a call from code never reaches that loop. I'll move the loop into a private helper and call it from both clicked() and setDown(), but only when down is true. The helper guards on kind_ being Speed, groupIndex_ above 0 and a parent being present. Putting those checks in the helper means setDown() can't uncheck unrelated buttons that are ungrouped or not speed buttons. The header comment on setGroupIndex should also say that exclusivity holds from the program.

I'm not touching the clicked() branch that re-downs a button when allowAllUp_ is false. It now goes through setDown(true), which also releases the others. That is probably harmless, since this button was already the down one. The test should click b down, call a.setDown(true), and then check that a is down and b is up.